The table painting tests and the block painting tests each carry their own copy of the same scene-painting routine. Each copy fills a white background, draws the document, saves a PNG under the build folder, and checks that a metafile recording played back gives identical pixels. The two copies have already drifted apart in how they compare pixels, and any fix to one has to be repeated in the other. I want a single shared way to paint a scene both ways, so both test groups behave the same and stay the same.

Right now `TablePaintTest::Paint` paints the scene through a lambda that fills the whole `SceneWidth` by `SceneHeight` rectangle in white and then calls `document.Draw`. It uses that lambda on a 24-bit `TBitmap` and writes the result with `EncodePng` to the "table-scenes" folder under `WENDREL_BUILD_DIR`. It then runs the same lambda through a `TMetafileCanvas`, plays the metafile back onto a second bitmap, and expects `CountDifferent` on the two pictures to be zero. `BlockPaintTest::Paint` does the same work with "block-scenes" and a different scene size, but it counts differences with its own loop over `Pixel(x, y)`. The only real differences between the two are the document, the dimensions, the folder name and the scene name. That makes the boundary for a shared helper clear.

I plan a helper in a test-support header under tests/html/document. It takes the document, width, height, folder and name, does the paint, the PNG write and the metafile round-trip comparison, and returns the direct bitmap. I am choosing a free function over a shared fixture base class because the table and block fixtures have different bases. A function keeps them independent. Both call sites then shrink to a single helper call.

The table test keeps its reference check with `MatchesReference` against "html/tables/" plus the name, done on the returned bitmap. One thing to watch: `Paint` accepts a `width` argument that only feeds `LayOut`, while the canvas stays at `SceneWidth`, so I pass `SceneWidth` and `SceneHeight` to keep that behaviour. The `<filesystem>` and `<fstream>` includes and the `fs` alias become unused in the table file and can go. The block file still declares `fs` for now, and whether it still needs it is worth a look. The existing scene tests are the check here: every scene should still produce its PNG, pass the round-trip comparison, and still match its reference.